Today the program keeps Tessaly.ini only in its own program folder and writes settings changes there. Once it is installed system-wide, that folder is read-only, so saved preferences are lost. Settings should be stored per user in the standard config location, and the shipped defaults should still be found when no user copy exists yet.

Right now DefaultSettingsPath just joins ProgramFolder() with kIniFileName, and WriteSetting calls IniWrite on that same path. An installed binary cannot write beside itself. I want reads to come from the best existing file. That means the per-user copy under $XDG_CONFIG_HOME/tessaly, or ~/.config/tessaly when XDG_CONFIG_HOME is unset. After that comes the ini beside the executable, then the installed default in <prefix>/share/tessaly. I only accept absolute env values; a relative one falls back to HOME. If neither is usable, UserSettingsPath returns "".

Writing straight to the user path would drop every other default, so the first write copies the current read file into the user folder and then switches to it. That is why path_ becomes mutable: WriteSetting is const. If the copy fails, the write is skipped rather than spread across two files. The constructor that takes a single path must keep its old behaviour for tests. main should switch to ProgramSettings. Tests should pin down the lookup order, the XDG/HOME fallback, and copy-then-redirect on the first write, including the case where the user file already exists.